Writing outputs through the atomic writer wastes effort. Each output file gets a fresh gathering buffer that is thrown away afterwards, so memory is touched anew for every file. Small files pay for a full-size buffer. The stdio buffer under each file also splits each large block into more than one write. Writing several outputs should reuse memory across files and hand each block to the file as a single write.

Today `write_temp` makes a `Bytes out(f)` for every temp file, and that constructor resizes its data to `kChunk + kChunk / 4` straight away. `write_files_atomically` loops over the files, so each one allocates and faults in that buffer again and then drops it. `create_temp` opens the file with `fopen` and keeps the default stdio buffering. When `Bytes` spills a chunk with fwrite, the FILE buffer probably breaks it into a partial copy plus a write, which adds a syscall and a copy per block.

The `Bytes` header now offers a constructor that takes a buffer and a `release()` that hands it back. So I keep one `std::string buffer` in `write_files_atomically` and pass it by pointer into `write_temp`. There I move it into `Bytes` and take it back with `out.release()` after the flush, before fclose. The buffer then survives across files even when a write fails part way, though nothing after a failure needs it. The first file starts with an empty string, and `Bytes` gives it a page. The buffer grows to a chunk and a quarter only once a file needs more. In `create_temp` I set `_IONBF` with setvbuf right after a successful fopen, before any I/O, as setvbuf requires. A test should check that several output files written in one call come out byte-identical to separate writes, including a tiny file after a large one.